The deviation form and the deviation code each keep their own idea of which table rows an interpolation reads and how the north row's heading wraps past 360. The form also stores interpolation values that nothing seems to read. These copies can drift apart, so a refused row could differ from the row the interpolation uses. One interpolation should decide both the result and any refused rows.

Today `DevInterpC` on Form17 works out the needed rows with `RowsForCompass`. It passes them and the `DeviationTableSource` to `TableRowsRefused`, which pulls the `MagneticColumn` and filters it with `RowsWithoutObservation`. Only after that does it run the interpolation. So the rows are chosen by helpers that mirror the interpolation's interval search instead of by the interpolation itself. `UpdateDeviation` handles a north-row heading above 180 with its own `360 - |d|` fix-up. `ShowInterpolation` also copies `RowIndex` and `InterpolatedDeviation` into members, and the form keeps a `TableMagnetic` array. These look unused, so I am dropping them, along with `RowIndex` in `Finish`.

Instead, one rule, `RowMagneticHeading`, maps the north row's heading (357 stands for -3), and both `UpdateDeviation` and the interpolation use it. The interpolation should report the rows it found missing, so `TableRowsRefused` takes the column and those rows as given. A shared `Interpolate` on the form, parameterised by which heading drives it, replaces the duplicated compass and magnetic bodies. Tests should check that row 0 still gives 3 for 357 and -3 for 3, and that a magnetic heading above 180 on the north row gives the same entry as before. They should also check that a compass heading of 360 or more still empties the deviation and magnetic boxes, and that the refused rows match exactly the rows the interpolation stops at.